The benchmark source does not match the project's formatting style, and neither do several test files. One benchmark definition, StlShellDefault, runs past the line length limit on a single line. A trailing comment is separated from its code by three spaces instead of two. A formatter pass reports these, which adds noise to reviews. The file should be brought into line with the style without changing behaviour.

The benchmark file wraps most cases in a one-line function that calls MeshAndWrite with a writer type and a hull. StlShellDefault also passes a ModelOptions brace list, {ModelForm::shell, 2, 20}, and that makes its line longer than the others and over the column limit. The formatter wants its body broken onto its own line. In ViewFrameDefault, the comment after camera.yaw += 1 uses three spaces before the slashes, where the style uses two. I'll take exactly what the formatter produces and not hand-tune it, so later formatter runs stay quiet. That means I won't shorten the line some other way, such as pulling the options into a named variable. That would be a small code change for a purely cosmetic problem.

The same pass touches the test files too. It realigns trailing comments, sorts the using declarations, and rewraps long EXPECT_EQ calls and initializer lists. None of this changes behaviour, so no new test is needed. The check is that everything still builds, the benchmarks register under the same names, and the existing tests pass unchanged.